Two input problems hit races. A key tapped and released between race updates is never seen, so quick taps on jump, steer, speed, or space to leave the results are lost. A honk still pending when a race ends can sound after it, or in the next race. Taps should count, and honks should stay in their race.

Today the race logic reads the live keys array. In updateRace's after-race step, space returns to the menu only if keys[32] is still true at that update. In playerKeys, jump, steer and speed read keys[code.*] directly. A press that goes down and up between two updates leaves no trace. I'll latch each key-down in keyDown, have the race reads check "down now or latched", and clear the latches once per update at the end of updateRace and updateSplitRace. Because only updates clear them, a press let go before an update counts in it exactly once. keyDown also has to ignore auto-repeat, or the latch would be set again and again by a held key. Probably worth a test that a tap released before the update still moves the player to the menu, and that the next update does not see it again.

For honks, silenceRace runs at every race end, so dropping gHonkPending and gHonkDelay there catches all the ways a race finishes. I'll also drop them at each race start as a backstop. A test should check that a honk made late in a race never fires once the race is over.